When a reminder comes due while I'm typing in one of the alarm, countdown or dated-entry editors, the reminder window takes the keyboard. My keystrokes go into the reminder, or can close it, instead of into the editor. While an editor is open, a reminder should still appear and screen readers should still hear of it, but the keys should stay with the editor.

Right now ReminderWindows::Open places each new reminder and calls reminder->Show(), and that always shows and activates the window with focus on "确定". Mostly that's right, because the reminder should be in front and answer to Enter or Esc. But MainForm opens the editors from kOpenAlarmEditor, kOpenCountdownEditor and kOpenDatedEntryEditor, and a reminder that fires while one of them is open steals focus from the editor's box. ReminderWindows is the natural place to track this, since it owns every Show call. So I'll give it an OpenEditors member and expose it through Editors(). MainForm can hold a scoped guard around each editor call so the count rises and falls even on early returns. Show then takes a ReminderOpening value, and Open asks the tracker for that value.

A count is better than a flag in case editors nest. Even when the reminder isn't activated, it must still announce itself to screen readers. The tests should pin down three things. With an editor window active and a scope held, a new reminder appears, probably topmost, while GetFocus and the active window stay with the editor. Without a scope, a reminder still takes focus on "确定". And Esc on the focused reminder still closes it as OK does, without snoozing.